When another program holds the bookmark file's write lock, an import sits frozen waiting for it. The window stops handling events, so Cancel does nothing and timers never fire until the lock is freed or the busy time-out runs out. The import should keep the window responsive while it waits, and Cancel should work during the wait.

Today the import row writer starts each batch by running "BEGIN IMMEDIATE" through Execute. SQLite's busy handler then blocks inside sqlite3_exec for up to the command time-out (m_commandTimeout seconds) while another connection holds the write lock. No events are handled on the window's thread during that time. The connection class's BeginTrans has the same blocking wait. I want a begin that fails at once on SQLITE_BUSY and says so, so that the caller can loop. I'll fold BeginTrans into a private beginTrans(wait, busy) and add TryBeginTrans(bool*). The no-wait path sets the busy timeout to 0 around the exec, restores it from m_commandTimeout afterwards, and reports rc == SQLITE_BUSY through *busy. The flag has to tell busy apart from real errors, because only busy is worth retrying.

In ensureBatch, the writer loops. It sleeps half the pump interval, calls m_task.Breathe() and returns if that reports an abort. It gives up with the usual error once the elapsed time reaches the command time-out, so the overall limit stays the same. A test should hold the lock from a second connection. In one case a window-thread timer releases the hold, and all 50 bookmarks land. In the other the timer cancels the import, and it must end while the lock is still held, with nothing written and no failures counted.